The craps table's game lord has no round flow attached to it. It never greets players, opens betting, takes down bets or resolves rolls, so nothing drives a round. The lord should own and run that flow from the moment it is built. It should also tear the flow down cleanly when the lord goes away.

Right now the TCasinoCGameLord constructor sets CurrentSeat, creates the TCAsk and builds the regions. The destructor deletes the regions and the Ask, and that is all. The round states are written separately. TCLordMainState is the root that runs the session start and then betting and resolution. I'll create that root in the constructor and hand ownership to the lord with InstallState. I'll also keep a raw pointer in RoundInput so region events reach DispatchSpot and DispatchSeatArea through the TCRoundInput interface rather than through a cast each time. Building it after BuildRegions matters, because the Act1 state reaches into ClickRegions.

Teardown order is the delicate part. The states touch the lord's fields right up to their end, such as ClickRegions, MessageDisplay and Buttons. So I clear RoundInput first, so no stray event goes to a dying state, and then call DeleteState before DeleteRegions and before deleting the Ask. The picture-viewer path that builds a bare lord has to drop the round too, by setting the input to null and deleting the state. A test should check that constructing the lord leaves RoundInput pointing at the installed root. It should also check that destroying the lord, with or without a round running, does not touch freed regions.